The ADIF reader lets three kinds of bad input through without a word. A field whose data ends partway into the record's <EOR> tag (for example <CALL:7>M0XY<EOR>) is not refused, although one whose data covers the whole tag is. A length of ten or more digits is simply not taken as a field. A file that is not ADIF at all, such as a Cabrillo log or ADIF saved as UTF-16, reads as an empty log. Each of these should stop the reading with a fault naming the line, so the user learns the file is broken. A file of only blanks, line ends and a byte order mark should still read as an empty log.

Today the check after a byte-counted field passes the data alone, from dataStart to byteEnd, to HoldsEndOfRecord. That function looks for '<' inside that slice and compares the next bytes with "EOR>". When the data stops partway into the tag, the slice holds only the "<EO" of the tag, so the comparison fails and the field is accepted. The buffer is also never made to hold the bytes after byteEnd. I will change the function to take the whole text with begin and end bounds. It will look for a '<' that starts in the data but compare against the full text, so a tag that begins in the data and finishes after it is caught. Before that check runs, if the field's data ends at byteEnd, the input has not ended, and the text does not yet reach kEndOfRecord.size() + 1 bytes past byteEnd, I return Step::kMore. Otherwise a tag split across a read could be missed.

Long lengths are the second gap. ReadSpecifier refuses more than kMaxLengthDigits digits, so the '<' is not taken as a field at all, and <CALL:4294967297> slips by silently. Raising the digit limit is not enough, because from_chars into the length could then fail on overflow and leave a wrong value. I will instead set the length to a constant of a billion first. I only parse the digits when there are at most nine of them. A longer length is then treated as a billion, which is far past kMaxPartBytes and past the end of any part, so the existing "runs past" fault reports it.

For input that is not ADIF, the end-of-input branch returns the leftover text as a trailer. When nothing has been read yet (first_), I will trim the text with runtime::TrimBlanks and raise a "not an ADIF log" fault unless what is left is all line space. Whether the byte order mark is removed by TrimBlanks or accepted by IsLineSpace still needs a look. The intent is that a BOM followed by CRLF stays an empty log with just a trailer. UTF-16 ADIF fails this check because its tags never parse, so the whole file reaches this branch.

The header comment listing what the reader refuses must gain two items: a length running into the <EOR> as well as across it, and a non-blank file with no field, <EOH> or <EOR>.

Tests should cover several cases. <CALL:7>M0XY<EOR> should fault as running past the record's <EOR>, and a ten-digit length should fault as running past. A Cabrillo log and UTF-16 input should fault as not ADIF. "\xEF\xBB\xBF\r\n" should read as a lone trailer. The existing cases should also run at more than one read start, so that fields split across reads are exercised.